The limits command-line tests build cleanly but trip the project's compiler and static-analysis warnings, along with the other test sources. A local lambda uses a capitalised name that breaks the local naming convention. A range loop binds a const reference to elements that the iterator probably yields as temporaries, so each step quietly copies. Vectors of strings are filled with `push_back` on string literals, which the analyzer flags. I want these tests warning-free without changing anything they check, so that new warnings in test code stand out and are not lost among old ones.

The test `JsonGainsTheViolations` defines a helper lambda called `Text` that serialises a violation object to compact JSON. It then compares the first and last entries against literal strings. Locals in this code are lower camel case, so the capitalised name reads like a type or free function. Another test file has a free function named `Text`, so the name is also open to confusion. I am renaming it to `compact`, which says what it produces. Only its two call sites change, and the expected strings stay exactly as they are.

The loop over `v` binds `const QJsonValue&`. Iterating a `QJsonArray` probably hands back a value or a reference-like proxy, not a real `QJsonValue` lvalue. That means the reference binds to a converted temporary, and compilers warn that the loop variable is always a copy. Taking the element by value states the copy openly and keeps the body unchanged, since it only reads `o["caption"]`, `o["position"]` and `o["value"]`. The other option, `const auto&`, would keep the proxy type, and I would rather the element type stay explicit.

In `FailOnSetsExitStatusThree` the argument vector gets "pass.kss" appended. In `WhatALimitsFileMayBe` the final "and 39980 more bad lines" message is appended to `badLines`. Both push a literal into a vector of `std::string`, so `emplace_back` builds the string in place and satisfies the analyzer. I am leaving the loop that concatenates each numbered line alone, because that argument is already a `std::string` temporary.

The same kind of cleanup is happening in the other test sources: `<csignal>` replacing `<signal.h>`, widened integer arithmetic, a `reserve` before filling `argv`. Nothing here changes behaviour, so no new test is needed. The existing assertions have to pass unchanged, with the same violation count, the same compact JSON for the first and last entries, the same exit codes and the same error lines.